The zvkread end-to-end tests build their own loopback sockets by hand. There is a port that refuses connections for the refused-connect case, and a listener with a filled backlog-0 accept queue for the connect-timeout case. This raw BSD socket code is duplicated here, and the client tests need the same kinds of peers. The wanted result is that the zvkread tests get a refusing port and a peer that never answers from shared test helpers. The tests should keep checking the same exit codes, messages and timing, and should stop carrying socket plumbing of their own.

Right now the test file has a local TClosedPort struct. It opens a TCP socket, binds it to loopback port 0, reads back the port with getsockname, and keeps the socket bound but not listening, so connects to it are refused and no one else can take the port meanwhile. connectTimeLimit does something similar inline. It binds a listener, listens with backlog 0, connects a filler socket that is never accepted, and passes the port to zvkread with "--timeout 300", so the next connect hangs until zvkread gives up. Both pieces need arpa/inet.h, netinet/in.h and sys/socket.h, and they close their descriptors by hand. In connectTimeLimit the closes come after the waitForFinished and the reading of the elapsed time. If an earlier QVERIFY fails, the function returns first and the listener and filler descriptors are never closed.

I want both peers to come from a shared LoopbackPeer.h header. That header probably also holds the LoopbackListener and connect helper used by the client tests. RefusingPort replaces TClosedPort and exposes Port() instead of a public field. SilentPeer wraps the listener-plus-filler setup, reports whether the setup worked through Ready(), and exposes Port(). Because they are RAII objects, the sockets close on every exit path, including early QVERIFY returns. That removes the manual ::close calls and the leak on failure. I could have moved TClosedPort as it is into a header, but a public Fd and Port, with no readiness check for the silent case, would keep the awkward parts. Having the setup checked once in the helper is cleaner than repeating the bind/listen/getsockname/connect QVERIFY chain in every test.

One edge case: SilentPeer has to do everything the inline code did, which is bind on loopback, listen with backlog 0, read the port, and connect the filler. Ready() must be false if any step fails, so the test stops before starting zvkread against port 0. Likewise a RefusingPort whose bind fails must report Port() as 0, so the existing QVERIFY(closed.Port() > 0) still catches it. Lifetime matters too. silent has to outlive the zvkread process, and it does, because it is a local that lives for the whole test function. Also, the sockets now close at scope end rather than right after the elapsed time is taken. That does not affect the measurement.

Besides the header itself, the three socket includes come out of this file. unistd.h stays, probably for other uses in the file. The helper header and its build wiring need adding, and it is worth checking that the client tests share the same header.

The test expectations stay as they are. refusedConnect still expects exit code 1 and its stderr message. connectTimeLimit still expects exit code 1 with "zvkread: Connect timed out.\n" and its elapsed-time checks against the 300 ms limit. If both still pass unchanged, the shared peers behave like the hand-built sockets they replace.